Measuring a track's loudness always starts an external FFmpeg run, even when no filters stand between the source and the encoder. That spends a process launch on a plain reading. When the sound goes unfiltered, it should be measured in-process, and stopping should still work.

MeasureLoudnessStep::start always builds an FFmpeg command. The chain comes from encoderInputFilters(extra) plus an ebur128 meter, and it runs through m_command with m_parser and m_progressTimer following its output. When encoderInputFilters(extra) is empty, FFmpeg only decodes and meters the track, and an in-process reader can do that. So I split start: it calls measureInProcess when the chain is empty, otherwise startFFmpeg. startFFmpeg recomputes extra itself, since it can also be reached later as a fallback. The in-process path runs measureLoudness on a BackgroundTask member, m_task, with the same BackgroundTask pattern ConvertStep now uses for its peak check. The other way is to keep always spawning FFmpeg, and that keeps the cost this change is meant to avoid.

If the reader returns nothing, I fall back to startFFmpeg, so FFmpeg reports what is wrong with the source. stop has to check m_task.isRunning() first, cancel it and deliver Stopped through a queued call. The header needs the include and the two new declarations. The batch test that looked for "ebur128" in the log should now look for the "Measuring the loudness of audio track 1" line instead.